When a Skype account has no contacts yet, the start-up sequence gets stuck. An empty friends list should count as a real answer, so auto-away, the version query and setting the base's audio device still go ahead straight away, with no long wait for a list that never comes.

The start-up runs its queries in order: auto-away, the friends list, the Skype version, then pointing audio at the Korvale KT6100 base. The code probably treats an empty reply to the friends query as "nothing received yet". It then keeps waiting or retrying until some timeout, or it never sends the later commands at all. A fresh account sends a perfectly valid empty list, so that reply should finish the contacts step with zero entries and move on. I'll have the reply handler mark the list as answered whatever its length. That is cleaner than shortening the timeout, which would still stall and would hide real non-answers. How the awaited count is kept still needs a look, because the expected friendsAwaited of 2 suggests it counts requests, and an empty reply must still close the wait.

The test removes the three fake contacts (alice, bob, +15551234), connects and runs StartupQueries. It then checks that each of SET AUTOAWAY OFF, GET SKYPEVERSION and SET AUDIO_IN Korvale KT6100 is sent exactly once, so there are no retries. It also checks that the contact count is zero, that friendsAwaited is 2, and that the fake clock moved less than 1000 ticks, which shows there was no timeout wait.